CChannelFile and the workbook export quietly reach for the global database and image state, so the bench helpers that build full images have no say in which store they read and write. These dependencies should be passed in explicitly, so callers choose the data and the code can be tested in isolation.

Today MakeFullImage writes a zero-filled blank image of 86 + 49152 + 64 * 4096 bytes. It then default-constructs a CChannelFile and saves into that file. The file object pulls the database and image values from globals behind the scenes, and image/ImageState.h is included only to make that work. Since CChannelFile is becoming a class whose database and image values are handed in through the constructor, this helper has to pass TheZorvDB() and CurrentImageValues() itself. That means including document/CurrentDocument.h and dropping the ImageState include. I keep the behaviour the same: same blank size, same Save(path, false), same return value.

The other bench programs, generators, tests and the workbook export need the same treatment. The check is that the saved and reloaded images still match byte for byte, and that the load/save benchmarks report the same channel counts.